Generating a script deletes any existing file at the target path and writes the new one in place. If a run fails midway, the user is left with a truncated script and the previous one is gone. The target should only be replaced by a complete script.

Right now `ControlCore::CreateOutputFile` deletes an existing file and builds a `TextWriter` on the target path, which creates or overwrites it. Every write lands directly on the final name. `CloseTextFile` swallows close failures, so a partly written file simply stays there. The fix is for the new `ScriptOutput` to write to a temporary file next to the target. On commit it syncs that file and moves it into place, and `Abandon` discards it. That needs two things from `TextWriter`. The first is a constructor that takes a `FILE*` opened elsewhere, probably with an exclusive create so nothing existing is clobbered. The writer owns that handle, and the given path names it in messages. The second is `Sync`, so the data is on disk before the rename. Otherwise a crash could leave an empty file under the real name.

The open-by-path constructor cannot create a file exclusively, which is why the second constructor is needed. The destructor and `Close` must also release an adopted handle, and closing twice still does nothing. It still needs a look where the old "folder or device at the path" check now lives. Tests should check that an adopted handle receives the writes and is closed once. They should also check that `Sync` flushes and raises on failure, and that error messages name the given path.